Every screen grab pauses briefly to let the display settle, even when nothing of the program was just on screen. So a hotkey pressed while the program sits in the tray grabs late. The wait should happen only right after one of our windows, menus or dialogs has left the screen.

Today `Win32Desktop::RefreshDesktop` always runs its short catch-up loop after `GdiFlush`. That loop exists because a window hidden just before the grab, such as the settings dialog or the surface itself, can still be painted while the window manager removes it. The cost falls on every grab, including one taken from the tray with nothing of ours visible. I want the grab to wait only within a short window, kLeftScreenSettleMs (250 ms), after something of ours disappeared. So every place that takes a window off the screen has to record the time through a shared `NoteWindowLeftScreen` declared in desktop_win32.h.

In this file that place is `ShellViews::SyncSetting`. When the dialog is shown and about to be hidden, I note it before `SW_HIDE`. For minimising I note it only if the dialog is shown and not already iconic, so a dialog that is already minimised does not restart the delay. The other exits each get the same call: `Win32Desktop::ShowWindow` when it hides a visible window, the end of the popup menu, message boxes, the save and printer dialogs, and the end of the modal output dialog loop. The timestamp uses `GetTickCount`, and unsigned subtraction survives wraparound. An `anyLeftScreen` flag means a grab before anything has ever been hidden does not wait. Tests should pin down that a grab with nothing recently hidden returns without the loop. A grab within the window should still wait, and minimising an already-iconic dialog should not note anything.